Two test suites, the host input-delivery tests and the platform SDL message tests, each build their own synthetic SDL events with small local factories for mouse motion, mouse buttons, keys and the wheel. The copies have drifted: some accept modifiers, repeat or wheel direction and some don't, and button coordinates are hard-coded in one suite. The wanted outcome is one shared set of event factories that both suites use, so synthetic events are built the same way everywhere.

The input-delivery test file has its own motion, button, key and wheel helpers in an anonymous namespace. Its button helper always puts the press at 50,60 and takes only type, button and click count. Its key helper sets sym and a fixed SDL_SCANCODE_A scancode. Its wheel helper sets only y. The platform message tests have richer versions of the same helpers: key takes optional mod and repeat, button takes explicit x and y, and wheel takes a direction. Having two slightly different copies means a fix to one is missed in the other.

I'm moving these into a shared test support header, support/sdl_events.h, under the testing namespace. The shared versions need the richer signatures so the platform tests keep working. In the input-delivery file I pull in key, motion and wheel with using-declarations. I keep the local press and release wrappers, because many tests call them, and have them call testing::button with 50 and 60 spelled out so the events are the same as before. I don't import button by name here, so the local wrappers don't sit next to a second overload set. The display and windowEvent helpers stay local to the platform suite because only it uses them.

Because the shared key and wheel take extra parameters with defaults, the existing two-argument and one-argument calls should compile the same way. Those defaults should be KMOD_NONE, zero repeat and SDL_MOUSEWHEEL_NORMAL. Zero-initialized events already had those values, so nothing the input-delivery tests check should change. The support header also needs to be on the include path of both test targets. No new test is needed. Both existing suites passing unchanged is the check.